The screenshot tool for the README can only capture the main window after a run on a data file. The program now has a Cycles window that lists every cycle of the last finished run, and the README needs a picture of it as well. I want the same tool to optionally take a second output path. When that path is given, the tool saves an image of the Cycles window after the run, so both README pictures come from one command.

Today the tool takes exactly three arguments: the data file, the number of lines to skip, and the output PNG. Any other count prints the usage line and exits with 2. It runs the analysis offscreen, grabs the main window, saves it, and returns 1 if the write fails. The Cycles window is a separate top-level widget that MainWindow owns. MainWindow exposes it through Cycles() and can open it with ShowCycles(), so the tool can reach it without duplicating any logic.

I'll accept either three or four arguments and update the usage text to show the optional CYCLES.png. With four arguments, I resolve the path to an absolute one, the same way the main output is handled. Then I call ShowCycles(), process events so the window lays out and fills from the finished run, and save window.Cycles().grab() as PNG. A failed write reports "cannot write" and returns 1, like the main image does. The main image is saved first, so calling the tool with three arguments behaves exactly as before.

One edge case: the Cycles window has to have received the run's outcome before it is grabbed. That probably happens through MainWindow when the run ends, but it needs a check. A test should pin down that the three-argument call is unchanged, that four arguments produce two PNG files, and that two or five arguments print usage and return 2.